When the year's database file exists but the system user may not read and write it, the program shows the generic open-failure message before it finalizes. It should instead show the message that names the user and the file and tells what permission to ask the administrator for.

In ConexaoBeforeConnect the connection's own attach is the check that the database opens. A caught fb::DatabaseError is sorted only into "in use by another program" or "server does not answer". Anything else falls to the generic text. The connection layer now detects an embedded file that exists but gives EACCES for read and write. It raises a DatabaseError with isc_no_priv whose message already names the system user and the path, and accessDenied() reports that case. I read accessDenied() into a semPermissao flag next to emUso and semServidor. For that case the message is the connection layer's own text followed by " O Sistema será finalizado." I pass the text through rather than rewording it here, so the user and file names stay in one place.

I put the check after emUso and before semServidor. The flags come from distinct codes, but an in-use file should still win. accessDenied() also requires that sql_ is empty, so a privilege error from a statement does not reach this branch. A test should make the year's file unwritable and check that the message names the user and path and ends with the finalization sentence. It should also check that an in-use file and a lost server keep their existing messages.